Several source files no longer match the project's clang-format settings. In the GTK dialogs file, one include is out of sorted order, a few lines run past the column limit, and several calls are wrapped differently from how the formatter would wrap them. Other files show the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

The GTK dialogs code works, but parts of it were written or edited without running the formatter. The include of "base/text.h" comes after the "platform/..." headers, which breaks the sorted order the formatter enforces within a block. Two lines are longer than the configured limit. One is the `intro` string built in `RunCredentialsPrompt`. The other is the `g_idle_add` call in `SaveGtkScreenshot`. A few calls wrap too early, or break in the wrong place. These are the `gtk_dialog_new_with_buttons` call, `gtk_app_chooser_dialog_new_for_content_type` in `RunAppChooser`, and `gdk_pixbuf_get_from_window` in `TakeScreenshot`. The formatter would pack their arguments differently.

The cause is simple drift: hand edits that never went through clang-format. Fixing these spots one at a time by eye would likely miss some, and the result might still not match what the tool produces. So I will run the formatter with the project's own configuration over each affected file and accept its output as it stands. I will not tweak the style settings to fit the current code. The same pass touches other files too. These include the HTTP reason-phrase switch, where short case labels now sit on one line, the register and unregister `fprintf` calls, the child-process spawn setup, `OpenLocked`, `ProxyChoice::Describe` and `ParseProxyAnswer`, a benchmark `printf`, and a fault test. Doing them all together means later changes start from a clean baseline.

The one change that is more than whitespace is the include reorder. Moving "base/text.h" ahead of "platform/dialogs.h" could matter if some header silently relied on another being included first. "base/text.h" probably provides `ToUtf8` and should be self-contained, but I need to confirm the file still compiles with the new order. The same check applies to the fault test, where "base/error_codes.h" moves ahead of "faults/fault_fixture.h".

Everything else is layout only. The dialog title, the button labels and the response codes stay exactly the same. So do the "plain text, not markup" comment, the five-second wait on the screenshot future, and the `release()` handoff of the shared request into `g_idle_add`. I should read over the rewrapped expressions in the other files to make sure that no token moved across a comment and that no string literal was split or joined. The formatter shouldn't do either, but the string concatenations deserve a look. Examples are the credentials intro text and the content-length header line in `BuildHead`.

Some of the results look a little odd. `ProxyChoice::Describe` ends up with an if/else split over four lines without braces, and the fault test's `WaitFor` lambda is now deeply indented. I will leave these as the formatter writes them. Overriding them by hand would undo the point of having the tool decide. If the team dislikes them, that is a separate conversation about the configuration.

For verification, there is no new behaviour to test. What I need to pin down is that the whole tree builds, that the existing dialog, proxy, HTTP and fault tests still pass unchanged, and that running clang-format in check mode over the changed files reports nothing to change. That last check is the real assertion. If the project has a format check in its build or CI, it should now pass on these files. If it has none, this is probably a good moment to propose one, so the drift does not come back.